The marked list carries a change stamp, drawn from a global counter and handed over on copies and moves, solely so the level's event list can notice other writers. The event list therefore detects outside edits in two ways. I want a single way that works for any text, without the stamp.

Today `MarkedList` gives every change a new number from a static atomic counter. A move hands the number on and gives the moved-from list a fresh one. `LevelEventList` keeps `seenStamp_` when a `MarkedList` holds the text and a `seen_` copy when a plain string does. `Seen` and `SeenAsIs` choose between the two, and `Write` updates whichever applies. That is two mechanisms for one question, plus stamp bookkeeping in every mutator and in the move operations of `MarkedList`.

I will drop the stamp entirely and always keep `seen_`. `Refresh` then only compares `text()` with `seen_`. The cost is a string comparison and a copy, which is probably fine for event text.

`Write` becomes a write to the level's text only, so each of the list's own writes must also keep `seen_` in step. `Read` assigns it, `MakeWhole` sets it before `WriteAll`, and `Append` appends the added bytes. A small splice helper can do the write and the matching `seen_` update for `Replace` and `Remove`. `Relocate` and any other caller of `Write` still need a look, because a missed update would only cause a needless re-read.

The stamp test goes away. The remaining tests should pin down two things: outside edits trigger a re-read, and the list's own edits keep it in sync without one.